When the property file fails to load or save, the log says nothing useful about why. A damaged file is moved aside with no reason given, and a failed save returns false silently. The log should say what went wrong, so users and maintainers can diagnose lost or reset settings.

Today PropertyManager::read_file catches std::exception, clears the tree and calls tindra::set_aside_damaged_file(file_name), which drops the exception text. That helper now takes a reason, and it logs the reason in both its warning and its error message. So I name the caught exception and pass error.what() as the reason. In write_file, a throw while writing deletes the temporary file and returns false with no log entry. A failed move_file of written over path does the same. I add channel::io_error() lines for both paths. The first names the file and error.what(). The second names the file, the temporary file and platform::error_text.

One catch applies to the move failure. I have to take platform::last_error() right after move_file fails and before delete_file, because deleting can overwrite the system error. This is the same order write_file_replacing uses, which is why I add the SystemError include. A test should force a failed save and check that a message names the file, and that a damaged read passes a non-empty reason.